Serial ports found on Linux do not keep a stable, distinct identity the way Windows keeps one. Two identical USB adapters without serial numbers can collide, and a port can be named after the hub it sits on ("USB2.0 Hub") when the adapter itself has no product string. A USB adapter's COM number should follow its vendor, product, serial number and interface, or its USB port when it has no serial. Separately, opening a port that another program holds through an LCK.. lock file should fail with a sharing violation, because opening it resets many boards.

Today a device takes its identity from the name of its /dev/serial/by-id link, and a device without one is known by its node. The description comes from walking up to five directories from the tty's sysfs device and taking the first `product` file found, with the first `interface` string as the fallback. A tty counts as a USB board when its sysfs path contains "/usb". The walk does not stop at the adapter. If the adapter has no product string, it climbs into the hub and reports "USB2.0 Hub", which says nothing about the adapter. Identities built from by-id names also fail where Windows would succeed. Two identical adapters without a serial number collide on one link name, and only one of them gets it.

I want to find the adapter's own USB device exactly. It is the first directory above the tty that holds an `idVendor` file. The directory just below it is the interface the tty hangs from. I bound the walk to the sysfs root, which I take as two levels above the tty class folder after resolving links, so it cannot wander outside sysfs. If `idVendor` sits on the tty's own device there is no interface, and I treat the tty as not USB. The description becomes the device's `product`, falling back to the interface's `interface` string, and never a hub's. Finding that USB device also replaces the "/usb" substring test for marking a device as a likely board.

The identity follows Windows. I build a list of candidates, the most lasting first. The first is vendor:product, serial number and `bInterfaceNumber`, used only when a serial exists; the interface number keeps the ports of a multi-port chip apart. The second is vendor:product plus the interface folder's name, such as "1-1.2:1.0", which records the physical socket. Serials are not always unique, because cheap adapters often share one. So after dropping kernel consoles I count how many present devices claim each candidate and give each device its first candidate used exactly once, or its node if none is unique. The by-id link still gives a description, but it no longer sets the identity.

Lock files are a separate need. Terminal programs leave LCK..ttyUSB0 in /run/lock or /var/lock, and simply opening the tty raises its modem lines and resets the board under them. The check has to run before the open call. The file usually holds a decimal pid, padded with blanks. Old programs wrote a 4-byte binary number, and since a pid is below 2^22 that form always contains a zero byte, so a four-byte content with a NUL is read as binary. A lock counts only if its process is alive: kill with signal 0 succeeds, or fails with EPERM because the process belongs to another user. A stale lock left by a crash holds nothing, and a lock naming our own pid does not block us.

Around this, the scan roots gain the lock folders, and the registry exposes a wrapper that reads them under its mutex. CreateFileA fails with ERROR_SHARING_VIOLATION when a lock is held. getComName now looks among the ports present now, matching on the resolved node, since by-id names are no longer identities. The header comments on identity and COM numbering need rewording to match.

Tests should place adapters in hub sockets with a hub product string present. They need to pin down several things: an adapter without a product string never borrows the hub's name; two identical adapters without serials get different identities and keep them when they come back under another node; duplicated serials fall back to the socket; and unplugging then replugging in the same port keeps the COM number. For lock files they should cover a text pid, a binary pid, a dead pid, and our own pid, using a lock folder inside the fake machine.